Playing with the keyboard alone is still clumsy. To put a digit in the cursor's cell I have to press Enter, wait for the picker and type the digit there. Typing the digit straight on the board should work the same way when the board shows digits, and 0 should empty the cell. On the own board the digit should set the given. In a game a given must not change. In letters mode digits should do nothing. Also, a second Shift+Enter on a noted cell should clear its notes, just as a second right click does.

Today `CursorKeyPressed` bails out at once when the top frame is in picker mode, so the picker never sees Shift+Enter as a right click. On the board, a digit key falls past the cursor handling into a switch that knows only movement and Enter-style keys. So a digit is either ignored or left to older meaning. The only keyboard route to an entry is Enter, which opens the picker, and then typing in it. That is two steps and a popup for a single digit.

I want digits handled right after the check that the cursor is shown. They should count only when `showDigits` is on and no Control, Alt or Meta modifier is held. That keeps Ctrl+Z and similar shortcuts intact. An auto-repeated key is swallowed but does nothing, so holding a key gives one entry. I could fake the picker by opening it and feeding it the key. That would flash a window, though, and would tie the board to picker internals. A small `EnterAtCursor` that does what the picker does is cleaner.

For the own board, that means `SetGiven`, or `ClearOwnBoardGiven` for 0, then recomputing candidates when they are shown and refreshing the digit counts and difficulty panel. In a game, a given is left alone. A digit equal to the current value is skipped so it does not push an empty undo entry. Otherwise the new helper calls `EnterSymbol`, recomputes candidates when they are shown, updates counts and calls `FinishIfSolved`. Note mode is switched off first, as a picked digit would do. For Shift+Enter inside the picker, I call `PickerPress` with the right button, and only when the cursor column is non-zero. Mouse users then keep the picker as it is.

There is a second, smaller point. The cursor's frame colour the tests look for moves from the hard-coded magenta of "colour 13" to `PaletteColour(kColourBlue)`. Probably the frame is now drawn from the palette. Other tests that sample the frame still need a look.

The test must pin several things down. First, a digit typed at a cell produces the same board image as Enter plus the picker. Second, 5 then 0 leaves the cell empty, and one Ctrl+Z restores 5, which proves one undo entry per key. On the own board that 5 is a given; in a game it is not. Third, pressing a different digit on a given's cell changes the given only on the own board. Fourth, after switching `showDigits` off, a digit leaves the empty cell empty. Last, on a cell with mark 3 set in a game, Shift+Enter opens the picker and a second Shift+Enter inside it clears the mark. The own-board run, where Shift+Enter is never pressed, keeps the mark and serves as the control.